Saving a job onto a full disk must not destroy the job file that is already there. It should leave that file whole and tell the operator, in Italian, that the job was not saved to that path and why. Opening a job that points at a FIFO (named pipe) must not hang waiting for a writer. It should refuse at once with a clear message saying the path is a FIFO, not a file.

Today the production-roll tests cover saving and opening job files only on paths that behave. Two real-world cases worry me. The first is saving over an existing job when the disk is full. If saveJob truncates the target and then fails to write, the operator loses the previous job and gets nothing back. The save probably needs to go through something like a temporary file that replaces the target only once the write succeeds, and the failure needs to surface as a message beginning "ATTENZIONE! Il lavoro non è stato salvato in «path»: ". The second is openJob on a FIFO: a plain open blocks until some writer appears, which freezes the program. openJob should check the file type before opening and return false with the "è una FIFO (pipe con nome), non un file." message.

For the test I use a small disk fixture so that a full disk is reproducible. When that disk is not available on the machine, the test skips only that branch rather than failing. The test writes "{}" to lavoro.json, fills the disk, answers the chooser with that path, and calls saveJob. It then checks that the first message starts with the expected prefix and that the file still reads back "{}". For the FIFO it calls mkfifo in the roll's directory, points the chooser at it, and expects openJob to return false and the last message to match exactly. The test file will need the small-disk header, and possibly the header that declares mkfifo.